The message layer still talks in Windows message-box terms: raw style flags, ID answers, an owner window, a separate three-button call. GUI code and tests are bound to those codes. Messages should instead be described by kind, buttons and answers. Tests that check the old style codes keep working.

Right now callers build boxes with messageBoxText and pass kMbOkStop, kMbYesNo and similar style numbers, often with an owner widget. They get back integer IDs such as kIdNo. The StoplistEditor does this, and so does the presenter test. I am moving callers to a presenter that takes a Message, meaning text, title, MessageKind, Buttons and an optional beeping(), and returns an Answer. Three-way choices go through choose(). Once that happens the old flag constants are no longer part of the production vocabulary.

The recording presenter in the tests still exposes a style field, and these catalogue tests compare against it. The simplest path is to keep the old style values inside the test namespace as test::kMbOkStop and test::kMbOkExclamation, and qualify the names here. The hasOwner check in this file still compiles against the recorder for now, so I leave it alone. The WordChange test drops its own owner checks, though, so hasOwner probably needs a look later. The expected texts and titles stay exactly as they are, so these tests still prove that nothing users see has changed.